The test helper that occupies the shared thread pool's single worker can misbehave once it is released. The parked task may still be waking up after the helper has been destroyed, and it touches the helper's semaphores. A new helper created right afterwards could also be confused by that stale task. Each helper should stay independent and valid for its whole lifetime.

Right now BusyWorkers sets the global pool to one thread and starts a lambda that captures this. That lambda releases m_occupied and then blocks on m_gate. release() opens m_gate, but the worker can wake after the destructor has run, so m_gate is touched on a dead object. The destructor's body still needs a look, since it probably restores the thread count without waiting for that task. A helper built at the same address could also pair with the old task's semaphore operations. Adding a join in the destructor would make teardown block on the pool. I would rather not do that.

Instead I move both semaphores into a small struct held by a shared_ptr, and the lambda captures a copy of the pointer. The task keeps its gates alive until it returns, and every instance gets its own pair. The release guard via m_released stays as it is. A test should build and release helpers back to back, destroying each right away, and check that each new one still occupies the worker and that nothing crashes.